Scripts that check a simulated Start run against the firmware have no reliable way to confirm that the flash came out right. krv9-sim can write its 256 KB flash (0xC0000..0xFFFFF) with --flash-out, but nothing compares that dump with the firmware file under the same rules the build uses. mot2cpp should accept `--compare-flash <firmware.mot> <flash.bin>` and report whether the flash below 0xFF000 holds exactly what a Start run writes. It should exit 0 on a match and 1 on a mismatch, giving the first differing address, or when the firmware breaks a rule. It should exit 2 when the flash file cannot be read.

Today mot2cpp has two modes. With two arguments it turns the S-record file into a C++ source. With `--figures` and a file it prints what a Start run makes of the firmware. `Run` treats any argument count other than 3 as a usage error and returns 2. It picks the input path from `argv[2]` when `figures` is set and from `argv[1]` otherwise. Parse errors go through `Fail`, which reports file and line. Scripts can get figures from the tool, but they cannot ask whether a flash dump matches the firmware.

The comparison belongs here, not in a script. Only this tool reads the firmware through `FirmwareFile` with the rules in FirmwareFile.h. A script that parsed the .mot itself could drift from those rules. So I add a third mode that takes three arguments: the flag, the firmware and the flash file. It reuses the input-path selection, so the firmware path stays `argv[2]`. After parsing, it hands `file.image` and `argv[3]` to a new `CompareFlash`.

The rule I compare against comes from what a Start run does. It erases every block below the top 4 KB and writes each 1 KB block that holds data. Below 0xFF000, then, the flash should equal the image byte for byte. Written blocks carry the image's bytes, and the rest stays erased at 0xFF, which is also what `MemoryImage::ByteAt` gives where the firmware has no data. I could walk blocks and check written ones against the image and the others against 0xFF. A plain byte loop from `kFirstAddress` to `(kLastNormalLine + 1) * 16` says the same thing more simply. The top 4 KB is not part of the run, so it is left out. The flash file must be exactly `kLineCount * 16` bytes. If it is missing or any other size, I report it as not a 256 KB flash file and return 2.

For exit codes I name `kDiffers` (1) and `kCannotRead` (2). The usage error keeps returning 2, now through `kCannotRead`, and the usage text gains the third form. A firmware that breaks a rule still fails through `Fail`, which should give 1 as the new header comment promises; I'll confirm what it returns. On a mismatch I print the number of differing bytes, the first address, what the flash holds there and what the image holds. I format these with `UpperHex` from image/HexText.h, which is why that include comes in, along with `<cstdint>`, `<iterator>` and `<vector>` for reading the file into a buffer. The header comment now lists all three invocations.

There are edge cases to handle. I index the flash buffer at `a - kFirstAddress` and cast the char to `std::uint8_t` before comparing, or bytes above 0x7F would never match. The first differing address is tracked with -1 as "none". The match message prints the range so a script's log shows what was checked. The argument check is now `argc == 3 || compare`, so `--figures` and generate mode behave as before.

Tests should pin down five cases. A flash equal to the image below 0xFF000 exits 0. A single changed byte exits 1 and names that address with both bytes. A change confined to the top 4 KB still exits 0. A short or missing flash file exits 2. A firmware file that breaks a rule exits 1. A dump that krv9-sim writes after a Start run should pass as the end-to-end check.